The test fake's path lookup does not match "sub/../x" to an entry added as "x". It only drops a leading "./" and trailing slashes. Now that a relative symlink target is judged from the link's directory, the fake has to resolve "." and ".." by name, as Windows does.

Right now `key` turns an empty path into ".", strips a leading "C:" off "C:/", drops every leading "./" and trims trailing slashes. Anything else in the path stays literal. `make_link` is about to stat a relative target as the link sees it, for example "sub/../x", so the fake gets exactly that string. The new test adds a directory "x" and a file "../x" and expects "x" to win. With today's key, "sub/../x" matches neither entry, so the test cannot tell which one was looked up.

I split the path on '/' and keep a leading '/'. Empty names and "." are dropped. A ".." pops the previous name when there is one that is not itself "..". Otherwise it is kept, so "../x" stays distinct from "x" and "../.." survives. This is lexical on purpose: Windows reads the dots by name without following links, and the fake should do the same. The empty-result case still maps to ".". The test should check that "sub/../x" reaches "x" while "../x" from here reaches the file.